When an error-history load returns a code that is not a number, the form's behaviour is not pinned down. Rows before the bad code should be filled, later rows should keep their old content, and the exchange should be reported as failed without leaving the link hanging.

The history load probably walks the '&'-separated codes in the EHY reply, turns each into a number and writes it into the table row by row. I still need to check what a non-numeric field does there today. A throwing conversion could break the exchange mid-way. A lenient one could quietly write a bogus value and carry on. Either way the operator ends up with a misleading table. The outcome I want is partial but honest. Codes already parsed stay shown. Parsing stops at the bad field, so later rows keep what they held. CommError is set to 2, and LinkState still reaches ReplyDone so the next request can go out. I prefer this over rejecting the whole reply and clearing the table, because the valid leading entries are still real alarm history.

The test seeds row 2 with "old"/"kept" before the load. It then delivers a reply whose first code is 21 and whose second is "x1". It pins row 1 column 1 to "21" and row 2 column 1 to "old". It also checks CommError equals 2 and LinkState equals ReplyDone, so a stuck link or a silently accepted reply both fail the test.